Two ways a folder can trick the converter are not covered. If the target name of a source (b.txt beside b.deu) is a link pointing back at b.deu, writing through it would empty the very file being converted. And a source called konvertionsfehler.deu would be converted onto the log file's own name. Both cases should be pinned down: the source survives in each, the others still convert, and the log clash is reported as an error.

The fault table already covers targets that are links leading out of the folder and FIFOs sitting where a target would go. Each scenario is a setup function on a Scene that returns an empty string when nothing needs skipping, plus a row giving what I take to be the exit code, the expected per-file errors, the expected content, the paths that must come through untouched, and the printed count. Two cases are missing. In the first, b.txt is replaced by a relative link to "b.deu", which resolves inside dir. If the converter opened the target and truncated it while following the link, it would destroy b.deu before reading it. The row expects exit 0, no error, "abc", dir/b.deu preserved and a count of " 3", so the link is probably replaced rather than written through.

In the second, konvertionsfehler.deu holds a single byte 0x80, so its copy would land on the log's name. Here I want exit 1 and one error that names konvertionsfehler.deu and mentions the log file. The source must be kept, and the count must stay " 3", meaning this file is not counted as converted. Whether the converter already detects both cases needs a check against the conversion code. The rows should hold either way.